In the AVX2 span code, the rule that texture colour mode uses only the alpha of the interpolated diffuse colour is written out separately in several places. The eight-pixel span routine, the small-triangle path and the whole-triangle path each restate it. If one copy drifts, that path interpolates different channels from the others and produces different pixels for the same triangle. I want the rule stated once, so every path agrees by construction, with rendered output unchanged. While touching the file, the byte-shuffle constant in the diffuse packing should be tidied to the project's usual formatting.

Today `span8` computes a local `alpha_only` as `C == colour_mode::texture`, with a comment saying the texture's colour is taken with only the diffuse alpha. `small8` declares the same local inside its `needs_diffuse` block. `triangle8` writes the comparison directly as the starting index of two loops: one sets up per-lane colour steps and one seeds each row's colour from `fixed_at`. In every case the effect is the same. When only alpha is wanted, the loop starts at channel 3, the other channels stay zero, and `diffuse8<true>` packs just the alpha.

Nothing is broken yet. But the four sites have to agree exactly. `diffuse8<alpha_only>` trusts that only `channels[3]` was filled, and `triangle8` has to fill the same channels the packer reads. If someone later lets another colour mode take only the alpha, they have to find every copy. A missed copy would either waste work interpolating channels nobody reads or, worse, leave zeros in channels the packer does read.

I'll define a `constexpr bool` variable template over `colour_mode`, placed just after `diffuse8` and before the combine stage. Its comment will carry the meaning that now sits in `span8`. A variable template fits better than a constexpr function or a traits struct. It reads as a plain constant, it works directly in `if constexpr`, it works as a template argument such as `diffuse8<...>`, and it works in a loop bound. Another option would be an extra template parameter on the span functions. That adds nothing, since the flag is fully determined by `C`, and it invites mismatched combinations. I'll keep the short local `alpha_only` in `span8` and `small8` because later code there uses it. The local will just take its value from the shared template. In `triangle8` I'll use the template inline in both loops.

For edge cases, `needs_diffuse` stays a separate condition. Texture mode only reaches the diffuse code when `A == alpha_mode::diffuse`, and that logic is untouched. The new predicate only chooses which channels are filled once diffuse is needed. For every colour mode other than texture it is false, so those modes still interpolate all four channels. The result has to match the old expression for every `colour_mode` value. A simple equality test guarantees that.

The `interleave` constant in `diffuse8` gets reflowed onto new lines. The sequence of byte indices stays identical, so the shuffle is unchanged. I'll check the list element by element when reformatting, because a transposed index there would silently swap channels.

Since output should not change, a test should render triangles in texture mode with diffuse alpha. It should cover small triangles, larger ones, and spans whose width is not a multiple of eight, and check that all three paths give identical pixels with the expected alpha. The same scenes in the diffuse, modulate and add modes should confirm that all four channels are still interpolated there.